When the dev server runs without a statement-timeout option, REST statements should still be bounded, and the default should be 15 seconds. That default has to be checked by a test so it cannot drift unnoticed. Without a limit, a slow function could hold a worker indefinitely.

The test class already covers a function whose statement runs past the configured time-out and ends with an error, but that path sets the option explicitly. Nothing checks what a plain launch gives. I want the default pinned: 15 seconds when the option is absent. The most direct check is to ask Postgres itself. A superuser creates a stable SQL function returning current_setting('statement_timeout') and grants execute to anon. Calling it over /rest/v1/rpc then reports what the request actually ran under. This is better than reading server configuration, because it tests the value at statement time.

The server learns its functions at start, so the launcher has to restart after the function is created, or the RPC route probably won't exist. Creation going through superuserSql should return an empty string on success. The reply should be 200 with the JSON body "15s", which is how Postgres formats 15000 ms. If the server applies the timeout some other way, for example per role rather than per transaction, this test still holds as long as the effective setting is 15s.